The game's text tables are flat arrays indexed by magic row numbers, and rows may silently be empty. A row that is missing, too long for its box, or uses a glyph the fonts lack goes unnoticed until the screen draws it. Each table should instead be checked row by row when it compiles, and a table that lacks a row should fail to build.

Today the tables are std::string_view arrays addressed through enums such as UiLabelRow. Row numbers overlap: kLabelFieldBase and kLabelQuit are both 10, and month m sits at kLabelMonthBase + m. Gaps are just empty strings. The only check is AllGlyphRows, a constexpr helper that someone has to remember to assert over a whole table with one length. I want every row to carry its own check. A small class template takes a maximum length, has consteval constructors from const char* and string_view, and throws when GlyphRow fails. That throw makes any bad literal a compile error at the exact line where it is written. It has no default constructor, so a struct or std::array of rows with a member left out cannot compile.

The constructors stay implicit so that tables are still written as plain text. Conversion to string_view keeps the draw calls simple. Callers move to member pointers, as the tooltip and statistics tables do. The help and hint indexing has to shift to zero-based rows, since the padding rows are gone.